With surveys of around a million observations, producing the analysis summary and listing builds index lists that are not needed and scans the observations more than once. Memory use and runtime grow for no benefit. The same output should come without those temporary lists.

Today ListingOrder returns a std::vector of indices: directions first, then exterior bearings, then sides, each in table order. Callers like OutliersText and UncontrolledText build that whole vector only to walk it once. With a million observations that means an allocation of a million size_t values per caller. I want a header template that calls f(i) in exactly the same order without making the list. It makes three passes over survey.observations, one per kind, in the order Direction, Bearing, Side. The order has to match ListingOrder exactly, or the summary text changes.

I keep ListingOrder, because other code may still want the vector. That needs a check. A test should pin down that, for a mixed survey, the sequence of indices passed to the callback equals ListingOrder. It should also cover an empty survey, which never calls f, and a survey with only one kind.